The staff, supplier and goods editor dialogs each build their field grid, button row and outer layout by hand. The spacing, column widths, margins, button order and fixed-size setup are copied in every one, and tab order is wired up in its own loop or as a chain of calls. The dialogs are meant to look and behave the same, but the copies can drift apart, and every fix has to be made in several places. I want the staff editor to get its grid, overall layout and tab order from shared form helpers, so that all the editors stay consistent without any visible change.

Right now StaffEditWindow::build creates a QGridLayout with 6-pixel spacing in both directions. It gives columns 1 and 3 a minimum width of 150 and a stretch of 1. It lays out the buttons as closeAfterAdd_, a stretch, then confirm_ and cancel_. It wraps everything in a QVBoxLayout with 12/10 margins and 10 spacing, adds heading_, the grid and the buttons, and fixes the size to sizeHint(). Last, it walks a QWidget* array to call setTabOrder for each pair. Almost all of this matches SupplierEditWindow, and GoodsEditWindow differs only in a few values.

I am replacing this with ui::FieldGrid(150), ui::LayOutEditor(this, heading_, grid, closeAfterAdd_, confirm_, cancel_) and ui::SetTabOrder with an initializer list. These fit because the repetition is the same structure filled with different values. A shared base dialog class would be heavier: these windows probably derive from different places, and GoodsEditWindow has no heading. Taking a nullable heading covers that case. FieldGrid takes the column-1 width because goods uses 170 there, while column 3 is 150 in all three dialogs. Goods also has top margins of 12 rather than 10, so the helper has to settle on one value, and that needs a look. Staff and supplier should keep exactly the same values.

The helpers need to go in FormFields, and the points windows can use SetTabOrder too. The staff tab sequence stays the same, ending at closeAfterAdd_. LayOutEditor must still call setFixedSize after the layout is installed, or the dialog becomes resizable. It also has to place heading_ only when it is not null. A test should check that the staff dialog's fixed size, its grid spacing and column minimums, and its tab-chain order all stay the same. It should also build the goods dialog with no heading and confirm it works.